With the English translation active, some texts still come out in Russian form. The interval list and the controller version show a decimal comma instead of a point. Simulator window titles do not carry an English mark. Template names are listed untranslated. English users should see consistent English-style numbers, titles and names, and the desktop test should prove it, including the switch back to Russian.

The interval dialog fills its combo box from IntervalItemText(item) with no translator, so the core always formats the value with its built-in Russian "%1,%2" decimal pattern. The device info rows probably format controller versions the same way. My fix routes number formatting through the core translator, so the pattern becomes a translatable core text. It carries a static_assert beside the other core texts so lupdate picks it up and the build breaks if the text drifts. IntervalItemText now takes CoreTranslator(). The same reason covers template names: NewFromTemplate reads NameTranslations from the template list file for TranslationLanguage(), so the data files follow the active language rather than being hard-coded.

The desktop test already runs with the English translators installed. I extend it so that interval item 0 reads "1.6", a source with ControllerMajor 1 and ControllerMinor 7 yields "1.7" in the Controller row, and SimCaption::Marked("Download", true) gives "Download — keyboard simulator". TranslationLanguage() should be "en" while the translators are loaded. The key edge case is the fallback: after every QTranslator is deleted it must report "ru". That keeps untranslated data file names working when no translation is installed.